The printed report can add each loop's voltage chart on request, but it has no way to include the standby battery calculation. Users who need to show that the panel's batteries will last have to work it out separately and attach it by hand. The report should be able to carry a standby power block after the loop blocks whenever the user asks for it. It should be off unless ticked in the print dialog. From the command line it should be asked for with `--standby-power`, next to the existing `--voltage-charts`. Reports printed without the option must look exactly as they do today.

Today the only optional part of the report is the voltage charts, and it travels as a single bool all the way down. PrintDialogModel keeps a bool voltageCharts_. RunPrintCommand hands CurrentReport a lambda that returns dialog.VoltageCharts(). PrintReport takes a bool voltageCharts. CurrentReport builds a PrintRequest by aggregate initialisation from the title, the long date, the loops and that bool. The CLI report command duplicates the same aggregate initialisation with its own global bool. Adding a standby power block this way would mean threading a second bool through every one of those signatures, and then a third whenever the next option comes along.

So I want the optional parts grouped into one ReportOptions value, with voltageCharts and standbyPower in it, living in print/PrintJob.h. The dialog model will hold a ReportOptions. VoltageCharts and StandbyPower become accessors onto its fields, and Options() returns the whole thing. CurrentReport will take a std::function<ReportOptions()>, which keeps the deferred read. The dialog's ticks must be read when the report runs, because the preview may run before the user has confirmed. PrintReport copies the options into its lambda by value, and its default argument becomes {} so that both options stay off. Rather than build PrintRequest by hand in two places, I'll have both the GUI and the CLI call a shared CurrentPrintRequest(date, loops, options). That function is probably where the title comes from and where unit settings get read, which is why both files now include document/UnitsSetting.h. The exact source needs confirming when I write it.

On the print side, ReportLines and the column table move out of PrintCalcData into their own header. That lets a StandbyPowerBlock printer reuse the same line-fitting and right-aligned column logic. The dialog's new checkbox also needs wiring in the view, and the CLI gains the --standby-power flag, whose help text and header comment need updating.

Tests should pin down four things. A default ReportOptions prints the same report as before. The dialog starts with both options off and Options() reflects each tick. The deferred lambda in CurrentReport sees a tick made after it was created. The CLI flags set the matching fields, and the standby block lands after the loop blocks.